When the system-errors test for the supervision variable fails, the output is a pair of vectors of bare numbers, or a lone number from the present or absent checks. Nothing says which variable or source file is meant. Nothing says which entries are extra and which are missing, or what those entries mean. A maintainer has to decode enum values by hand to know whether to fix the device description or the test's case list. Failures should name the variable and its file, and list each differing entry with its value and text. They should also say which side is wrong and whether only the order differs.

Today, for each case, the test sets the case's values and reads the entry values of SUPERVISIONASSIGNSYSERROR. When the case has an offered list, it compares the whole vector with EXPECT_EQ. It then checks each present value and each absent value one at a time with std::find, streaming only the bare number. The enum limit check against 1576 carries no message at all. A mismatch in a long list of error codes therefore prints two long vectors of integers. The reader must diff them by eye and then look up each number's meaning.

I'll add a small helper, not_in. It takes two value lists and the variable, and returns the entries of the first list that the second lacks. Each entry is rendered as its value plus its UTF-8 entry text from entry_text, so the result compares against an empty Lines and gteset prints a readable list. For the offered case I compute both directions, entries offered but not listed and entries listed but not offered, and report them separately, each with a message saying which side holds the extra entry. Only when both are empty do I compare the full vectors, because the one remaining way to differ is order. The present check becomes not_in(c.present, values, v). The absent check needs the reverse: collect the absent values that are offered, then render them through not_in against an empty list. Every message is prefixed with a fixed string naming the variable and variables/device/supervision.h, so the failure points at the file to edit. I keep this as explicit per-side checks rather than relying on gtest's vector diff, since that diff still shows only numbers.

The semantics stay the same. An empty offered list still skips the whole-list comparison, and duplicate values behave as std::find did. The limit stays 1576. To test the messages, I would put a wrong entry into one case and make sure the failure names the value and its text on the correct side.